We have no measurement of what the character trace of the command line costs. A configuration upload can be run with a trace of every character, and nobody knows how much slower that makes the data phase. Against a baud-paced unit the cost is probably hidden by the line speed. Against a unit that answers as fast as the terminal goes, it could show. I want the benchmark suite to report the traced and untraced upload times side by side for both kinds of unit, with the ratio judged against a goal of at most 1.05×, so a regression in trace overhead is visible.

The benchmark file already has a PacedUnit helper. It starts the unit simulator with a transcript, waits for it to be ready, and reads back the data-phase timing from that transcript. The existing fleet benchmark uses it together with runCli and withPorts. The constructor always passes --baud-pacing, so every simulated unit is throttled to the line rate. To measure a unit that answers at terminal speed, I give the constructor a paced flag that defaults to true. That way the existing callers keep their behaviour, and the new benchmark can turn pacing off. I build the argument list with the transcript first and add --baud-pacing only when paced. I don't write a second helper class, because the startup and transcript handling would be the same.

The new benchmark loops over paced and unpaced. For each it starts one unit with its own transcript number, so the two runs don't clobber each other's files. It then runs read-config five times without --trace and five times with --trace into a file, taking turns. Alternating rather than batching keeps drift, such as cache warm-up or load on the machine, from landing on one side. I take the median of each set, because a single slow process start would skew a mean. If any run of the command line returns a negative code, the traced figure's note says FAILED instead of the ratio, so a broken run isn't read as a good ratio. The ratio guards against a zero untraced time to avoid dividing by zero.

The work happens in a pid-suffixed folder under the temp directory, which is removed at the end. The unit is owned by a unique_ptr inside the loop, so it is torn down before the folder goes. It is registered under its own name beside the fleet benchmark. The thing to check when running it is that the unpaced traced figure stays within 1.05× of the untraced one. Whether the trace file path resolves inside the folder depends on how runCli sets the working directory, which still needs a look.